The level-text reader accepts collection titles, level titles and authors that contain control characters such as tabs, stray carriage returns or NUL bytes. The pack format ends its texts at byte 0 or 13, and the text format ends a field at the line end, so such a value cannot round-trip. Both paths should refuse it with a clear message: parsing text, and reading a pack's title back as text.

Today parseLevelText trims the text after "Collection:", "Title:" and "Author:" and stores it as it is. A title like "Corner\r\r" keeps one inner carriage return after trimming. A tab or a NUL in the middle passes as well. When that value goes into a pack, the byte 0 or 13 cuts the text short, so what is read back is not what was written. On the other side, textLevelOf already refuses an author with a control character using an inline any_of, but readPackAsText never checks the header title. A title holding a line feed would therefore break the text output.

I'll lift that any_of into a helper, holdsControlCharacter, meaning any char from 0 up to but not including space. The signed check c >= 0 leaves UTF-8 bytes alone. I'll use it in three places: the collection title and the per-level title/author in the parser, and the pack title in readPackAsText, right after the level-count check. The header comments need to mention the new refusals. Tests should cover a \x01, a tab, a doubled \r before \n, and an embedded NUL built with std::string(1, '\0') so it isn't lost. For the pack side, a test should damage the byte 13 that ends the title of an encoded pack into '\n'.